When files are split by the date taken, the dry run's summary only reports how many files had no capture date and fell back to their modification time. Users want it to show how many files were dated from each source: their metadata, their Takeout data, their names, and their modification time. That makes it clear how trustworthy the planned folders are.

Today PlanSummary carries a single count, withoutCaptureDate. SummaryText adds the second line, "%1 of %2 files have no capture date; their modification time was used", only when that count is above zero. Now that dates can come from a file's own metadata, its Takeout data, its name or its modification time, one count of fallbacks hides most of the picture. I'll replace it with a per-source tally in PlanSummary and write one line giving all four figures, each formatted with English grouping as before. The line should appear whenever the tally's total is positive, which means any split by the date taken that placed files, not only when some lacked a date. The comment in the header that documents SummaryText needs its example updated to match.

Other pieces change with it. The translation key list must swap the old English string for the new one, and probably the shipped language files too. The CLI test and the TakenSplit tests have to expect the new line. A test should pin the exact text, including the thousands separators, using a tally like 1,180 / 12 / 9 / 3. It should also check that the second line is missing when the total is zero.